The tolerant comparison of program output against checked-in golden files is written out inside the checker test alone. Numbers may differ in their last digits, while texts and number formats must match. The joint-file and report tests now need to compare their output against golden files in the same way. Copying the logic would let the two copies drift apart, and the rules for what counts as a real difference would no longer be stated once. I want one shared comparison that every golden-file test uses. The checker test should keep its exact verdicts and failure messages. The tests should also follow the JSON string quoting, which now lives in the text utilities rather than in the checker.

Today this test file carries a small golden-file toolkit in its anonymous namespace. readFile slurps a file. examples() lists the .xml files under NODRIN_SOURCE_DIR/examples, sorted and prefixed with "examples/". numbersAgree accepts exact equality, an absolute difference up to 1e-12, or a relative difference up to 1e-9. cut splits a line into texts and free-standing numbers, treating the written form (decimals, exponent) as text, so 24.4 and 24.40 differ while IPE300 or M20 stay text. textDifferences compares line by line, reports a changed line count, and stops at ten findings. listed indents the findings for the failure message.

None of that is specific to the checker. The joint-file test now wants to compare the results report against golden text, and it already has its own readText duplicate of readFile. The sensible move is to lift the whole toolkit into a shared header, tests/test_golden_files.h, under a Golden namespace. Both tests then include it, and the rules live in one place. The file's opening comment then only needs to point there instead of restating the tolerance. I'd rather not turn it into a library target. A header in the tests tree is enough for test-only code and keeps the build unchanged.

jsonDifferences stays here. It walks nlohmann::ordered_json, and only the checker emits JSON goldens for now, so moving it would drag the json dependency into every user of the header. It only swaps its numeric check to Golden::numbersAgree, so text and JSON keep using exactly the same tolerance. textDifferences becomes Golden::differences, with readFile and listed qualified the same way. The messages stay the same as long as the shared code keeps the wording and the ten-finding cap, which I need to confirm when I move it.

One shape change: the shared examples() should return bare file names, because other tests will resolve them against their own directories rather than run in the source directory. Here the goldens were made with paths relative to the source directory, and the reported paths end up in the output. So both EveryExampleMatchesItsGoldenFiles and ARunWritesEachFileAsSoonAsItIsChecked prepend "examples/" themselves. The shared version must still sort, or the run-order test and the golden paths could shift. The empty-directory case is still caught by the ASSERT_FALSE and ASSERT_GE guards.

Separately, the JSON string escaping used to be Checker::jsonString and now lives in base/Text.h as Text::jsonString. So TextsBecomeUtf8AndNumbersRoundTrip should call it there, with the same cases: Latin-1 converted, existing UTF-8 kept, control characters escaped. I add the include for base/Text.h. The remaining test body is untouched.

For verification, the golden test must still pass unchanged against the existing goldens. That shows the lifted comparison behaves identically: same tolerance, same text/number split, same missing-final-newline detection through the extra empty line. It is worth confirming once that a deliberately edited golden still fails with a readable listing, both for a moved number and for 24.4 versus 24.40. The joint-file test should probably drop readText in favour of Golden::readFile so no duplicate remains.